When a path is matched against existing entries whose names differ only in letter case, the result is rebuilt part by part even when no part needs a different spelling, so it need not match the path the program asked for. A path with nothing to respell should come back exactly as given. Otherwise only the parts found in another spelling should change, and every later part should keep the program's spelling.

Today with_existing_spelling starts from the base and appends each part of tail. An empty, "." or ".." part is appended as it stands. A part that exists under its exact name is taken as is, and one found only in another case is taken under the existing spelling. After the first part that is missing, found_so_far turns false and every remaining part is appended as given. The function always returns this rebuilt path, so even when every part matched exactly, the caller gets a joined form rather than base / tail itself. Any difference in form, such as separators or how special parts are joined, comes from the rebuilding.

I plan to keep the base untouched, walk the parts, and stop at the first missing one. I will also record whether any part was actually respelt. If none was, I return base / tail unchanged. If some were, I walk base / tail and take one component from the resolved prefix for each position while it lasts, then the asked-for parts after that. Positions line up because each step adds exactly one component. Tests should check three cases: an unchanged return when the case already matches, a respelt folder followed by a new file name in the program's case, and paths containing "." or "..".